The shader runtime is gaining a span form of a fragment function, one that shades a run of pixels in a row in a single call, so that several pixels can be worked on at once. The test shader library has no fragment function with a span form. That leaves nothing to prove the span path gives the same picture as the plain one-pixel function. I want test shaders that exercise span forms for one and for two colour outputs, each with a plain one-pixel twin. Their output should expose any pixel that is shaded with the wrong inputs or stored in the wrong place. They should also let a test see how many pixels each span call received.

The test shader file has simple fragment functions, such as sampleLinearFragment and texCoordFragment. All of them are registered with SHADER_FRAGMENT and shade one pixel per call. The runtime now documents SHADER_FRAGMENT_SPAN(name, span), where the span takes a pointer to inputs, a count n, the Args and an output array, and must match the one-pixel function. Nothing in the test library uses it yet, so a raster test has nothing to compare.

I'll build each pair from one shared colour function so the twins agree by construction. mixColor uses every input: window x and y, depth, 1/w (position.w) and all four varyings. It lets values fall outside [0, 1] when the varyings do. A pixel shaded with its neighbour's record, or with a stale w, or written at an offset, would then change the bytes. mixColors derives a second colour from the first, for two-attachment pipelines.

The span bodies loop from the last pixel to the first. The order of work inside a span belongs to the span function, and running backwards checks that the wrapper does not depend on the order. Each span also counts its calls into buffer 0, if one is bound. The first word counts calls with exactly 64 pixels, the chunk size. The second word counts calls with more than 64. The test can then check that the fast path hands over full chunks and never more. Making the count conditional on the buffer keeps these shaders usable without one. I need a separate one-pixel twin function, rather than reusing mixSpanFragment with SHADER_FRAGMENT, because each name gets one descriptor.

The raster test should draw with each twin and compare the bytes. It should cover widths around 64, affine and perspective triangles, 8-bit and float targets, and one and two attachments, on both rasterizers. It should also assert that the counter for calls over 64 pixels stays zero.